The corpus comparison between our dump and mdb-export skips Binary and OLE columns, so differences in their contents go unnoticed. Now that our dump can write binary data in hex, those columns should be compared too, so that regressions in binary field reading get caught.

Right now `canonical` returns the raw value only for Byte, Int and Long. Everything else, binary and long binary included, falls to the default branch, which returns an empty string, so those cells never take part in the comparison. The skip was probably there because the two tools rendered bytes differently. The dump command now takes a binary-format option, and `-b hex` makes it write bytes in hex, which I take to match how mdb-export is run here. So I can compare Binary and Ole values as they are, with no extra normalisation, as long as the test passes `-b hex` to our dump.

GUID stays in the default branch for now, and I will change that comment so it no longer lists binary. The likely risk is case or formatting differences in the hex, for example upper versus lower case, or empty versus null blobs. If the corpus shows mismatches of that kind, the right fix is to pin down the binary output, not to hide it in `canonical`. The test should catch any Binary or OLE cell whose hex differs between the two tools.